The virtual camera can only show one unchanging scene, so a document-scanning app can't be tested across several pages. When a camera is set up with a page count, its stream should show that many different pages. Each page lies still for a while, then a hand-like motion swaps it for the next.

Right now tickerLoop takes the node's source under the lock, releases it, and calls source->render(sequence, data, capacity) into the buffer. After that, MJPEG damage and the bytesUsed fault apply to whatever came out. A FrameSource only knows the frame number. It has no idea of time, so it can't pace pages lying still for seconds and then a 1.5-second swap. That is why the pages statement needs its own renderer, a PageShow, which requestBuffers builds when pageCount is above zero and keeps in n.show. PageShow also sizes the buffers through its maxBytes.

In the loop I copy n->show next to n->source while still holding the lock. This keeps it alive after unlocking, just as the source is kept. When it is set I render through it with the sequence and the rate. If fps is zero I fall back to 30, since page timing needs a rate and must not divide by zero. The fault handling afterwards stays the same, so damaged and truncated frames still work with pages. A test should check that the frame at a given time shows the page that pageAt expects, and that the last page stays put.